The bridge benchmark covers round trips, Modbus reads, queue throughput and 1,000 modems at once. It does not measure two things we now have goals for. First, when many clients talk at once to a distant server, how much faster does everyone get an answer with batching on than with it off? The target with batching is that all are answered within 300 ms. Second, how quickly does a SIGHUP reload of a large devices file with one changed line bring up the new port? The target is 100 ms, with every other listener left alone. Both should print clear figures and verdicts, and each should be runnable by name like the existing benchmarks.

Today the benchmark file has its own helpers. `devices` numbers modems from a base EUI with ports from the kernel, `modems` builds the simulator's modem arguments, and `all_listening` checks the listening ports. `Setup` starts the simulator and the program and waits up to 30 seconds for every port to listen. The integration tests need the same things, and the shared test header, which already has `Device`, is gaining `numbered_devices`, `sim_modems`, `all_listening` and client helpers. So I drop the local copies and call the shared ones. That keeps the benchmarks and the tests building their modems the same way.

For batching I need a server that is far away, which the simulator can fake with an answer delay passed on its command line. So `Setup` takes an extra list of simulator options, defaulting to empty so existing callers stay the same. `Bridge_options` carries `batch_max`, and 0 means the key is not written. I run the same burst twice: once with `batch_max` 1 (one frame per command) and once with `batch_max` equal to the number of clients (all in one). From those I get the time until the last client has its answer, and how many times faster batching is. I use 50 clients and a 50 ms delay. The verdict compares the batched figure against 300 ms.

The burst needs every client to send at exactly the same moment. That rules out the per-client round-trip loops already in the file, which pace clients independently. Instead a `Burst` object holds one socket per port and writes the message on all of them inside one event-loop run. It records, per client, the milliseconds until the full echo arrived. Reads can come in pieces, so I count bytes until the message size is reached, and I record each client only once. If not every client is answered within a minute, the round returns empty and the figures become "not every client was answered" rather than a misleading number. One warm-up round comes first. Then I take five rounds, and report the median of the per-round maxima and the median of the per-round medians.

For reload, 10,000 modems means `Setup`'s wait has to grow, so I raise it to 60 seconds. Each round moves one modem to a fresh port from `free_ports`, rewrites the devices file, and sends SIGHUP to the process. It then spins until the new port accepts a connection. I probe with a plain blocking connect on a raw socket rather than a `QTcpSocket`, because loopback refuses immediately while nothing listens. That makes a tight poll with a short sleep cheap and precise, and keeps event-loop latency out of the timing. The changed modem is spread across the list, at index count/rounds times the round.

"Every other listener kept" has to be checked, not assumed. After the new port is up I wait for the old port to close. I then require that all listed ports still listen and the old one does not. I also require that the log has exactly one more line containing ".listen" than before the signal. That is why this run turns `trace_tcp` to "all": so listen events reach the log. A full rebind would add thousands of listen lines and fail this check.

The output should pin down the median and maximum reload time with an ok or MISSED against 100 ms, and a yes or NO for listeners kept. Both benchmarks are registered in the name table so they can run alone. I still need to confirm that the simulator really accepts the answer-delay option and that the program writes a listen trace line per new listener.